When the engine meets a filter configuration it cannot prepare, it prints its diagnostic straight to stdout from the audio thread. Writing to a stream there can block or allocate and cause dropouts. The audio thread should write nothing. The same line, with its source location, should still appear, printed later on the main thread.

Today the failure to prepare a filter instance is printed from the place where it is detected, during processing, so the line with "src/engine/engine.cpp:" and " Failed to prepare filter instance" reaches stdout from inside process. The test for the unknown configuration captures stdout around rig.process and expects the text there. That pins down the very behaviour I want gone. I am giving the engine a `diagnostics` DeferredLog that the audio side records into. `onMainThread` will print it, alongside the parameter rescan it already does. The engine can ask the host for the callback through `askForMainThread`. I am not just dropping the message, because the log is useful for debugging.

The test should show both halves. First, capturing around process must yield an empty string. Then a second capture around `rig.engine->onMainThread()` must contain the file prefix and the failure text. Audio passthrough checks after that should stay as they are.